When a GRBL board greets on port open and greets again after the soft reset, the connect lines go out after a fixed two polls of quiet. On a loaded machine the second greeting can arrive later than that. It then lands after the connect has been sent and throws the session away. The connect should instead wait until it is certain no earlier greeting can still follow, however long that takes.

Today Greeting() sets SettlePolls to 2 when the port is open. Poll() writes "?" and counts SettlePolls down, and when it reaches zero it calls Connect(). That is a timing guess: nothing ties the countdown to whether the post-reset greeting has already been read. If the machine is slow, the second greeting turns up after $10=2 and $G are queued. Greeting() then drops what is owed, and the connect starts over or goes wrong. Counting more polls only moves the guess.

The controller answers a poll after every greeting it has already written. So any status report read after a greeting proves no older greeting is still in flight. I'll replace the counter with a Syncing flag. Greeting() sets it when the port is open. The status-line branch of EvaluateLine calls Connect() when Syncing and PortOpen are both true. Connect() clears the flag. Poll() no longer connects.

Opened, Closed, Reset and FinishAbort must all clear Syncing, as Opened and Closed cleared SettlePolls. The header comments need updating too. Tests should show that many polls after one greeting send nothing but "?". A second greeting followed by a report should then send $10=2. A restart greeting mid-session should also reconnect only after a report.